The structure diff's JSON output is meant to follow a published, strict schema, but the tests only check it loosely, if at all. Nothing confirms that every kind of reported change produces a valid document, or that the schema rejects wrong value types, unknown properties, unknown change kinds or the wrong format name. Two cases are also untested: adding a field at the front should report only the new field, not every other field as moved; and dropping a table's structural index should report each of its tags as removed. Consumers rely on both the text and JSON output, so these need coverage.

Today the oneChangeEach test runs the diff on a pair of generated Sales databases for each data row and compares the plain-text output, error stream and exit status. It never asks for the JSON format. A row can therefore pass while its JSON rendering breaks the schema, for example through a misspelled property or a number written as a string. Every row already describes one isolated change, so the cheapest broad coverage is to run the same pair again with exporting::DiffFormat::Json. For that second run I check that the status is still Different and that schemaFailures on the output comes back empty. I still need to look at schemaFailures to confirm it returns an empty string on success and a readable message otherwise.

A schema that accepts everything would pass that check trivially, so I want a separate test, theSchemaIsStrict, that proves the schema has teeth. It builds one document from a width change on a customer field, which yields a "before": 40, a "property": "width" and a "change": "changed". It also relies on the top-level "tagsCompared": true and "format": "orvalle-diff" entries. I then corrupt the document one way at a time: the number becomes a string, the property name and change kind become unknown words, an extra property is added beside tagsCompared, and the format name becomes a different one. Each corrupted copy must produce failures. Before each replacement I assert that the original fragment is really present. Otherwise a change in whitespace or key order would make the replace do nothing, and the test would quietly check the valid document instead.

Two missing rows are worth adding to the table. The first prepends a Date field, PLACED, to the orders table. The expected text is a single "field placed added (Date, position 1)" line. That pins down that the matcher does not report every existing field as moved when the positions shift. The existing "field moved" row already covers a real move, so the two rows together separate a shift from a reorder.

The second row covers the structural index disappearing altogether. The Sales fixture always writes orders.cdx and sets the table flag to 0x01. I'm adding a boolean, ordersIndexed, defaulting to true so every other row is unaffected. When it is false, the flag is 0x00 and no cdx file is written. That is how a real table without a structural index looks: the flag and the file go together. Dropping only the file would instead model a broken table, which is what customerIndexBroken is for.

For this row I expect "index tag ORDERID removed" followed by "index tag CUSTOMERID removed". So the diff should treat a missing index as an empty tag list, not as a separate condition or an error. The order follows the old tag order. I should check that the comparison really emits removals in that order. If it sorts tags or reports something else for a missing cdx, either the expectation or the diff code needs adjusting.

The order of these new rows in the data table matters only for readability. I'm placing each one next to its closest relative: the prepend beside "field moved", the dropped index beside "tag added" and "tag removed". Because every row now also goes through the JSON check, the new rows get schema coverage for free.